While the core's event backlog is full, the controller thread polls it in 1 ms sleeps for up to about 20 ms. It wakes up needlessly, reacts late when room appears, and adds scheduling jitter on slow machines. The thread should instead be woken when the core has made real room, still give up after a short wait, and keep its other steps responsive.

Today WaitForEventRoom loops while mEventBacklog is non-null and Full(). On each pass it calls QThread::msleep(1). It gives up once the counter reaches 20 passes or bRun is cleared, and it returns true as soon as there is room or there is no backlog. A 1 ms sleep can oversleep well past a millisecond, so the real bound is loose and every slice spins the thread for nothing. I want the backlog itself to own the wait. The thread would call WaitForRoom(20) and block on the backlog's own signalling. Per its new test, it wakes when Handled() has drained half the capacity rather than at the first free slot, so the reader is not woken by every event the core handles. The null case stays a plain true, and QThread is no longer needed here.

One edge case: the old loop quit early when bRun dropped, and the new call does not check it. The worst-case added delay at shutdown is the 20 ms wait, which is probably acceptable but should be confirmed against how bRun is cleared. EventBacklog needs WaitForRoom, Posted, Handled and Pending. Its test should pin down three things: WaitForRoom(0) returns immediately when there is room, a full backlog times out no sooner than the given time, and a waiter on a full backlog is released only after half is handled.